A run carries histograms 161 and 162 from the user's zt9-parab-xy.hbook, but the reader refuses several kinds the real library writes under those ids: profiles and histograms with variable bin widths. Packed contents, HMINIM/HMAXIM on a 2-D, projections, slices, bands, function banks and automatic ranges also need to be confirmed against real library files. A refused object is lost from the run's output. Every such kind should read and be carried as it was read, while an ntuple stays refused with a clear message. A relocation table whose ranges overlap should be reported as damage.

Today the reader's decode turns an object with the profile bit (128) or the variable-bins bit (32) in header word 44 into kind refused, with messages that name "profile" or "variable bin". It is also unclear whether anything the library writes beyond the 15 files of basic fixtures, errors-bank/, errors-bank-2d/ and axis-factor/ reads whole. The packed-contents test even says that no library file shows a packed bank, so the length rule for packed contents rests only on the format description.

The need comes from carrying. A physicist's file may hold any of these kinds under 161 and 162, and a refusal means the run drops them. Writing them back out bank for bank needs only that the reader accept the object and keep its words. It does not need to understand every kind. So I want profiles and variable-bin objects to decode as kind histogram, tagged with a histogram::kind of profile or variable_bins, and carrying a message that says why the program cannot use them. The messages are "profile histogram (not supported)" for the profile bit, "object of type HIDP, not a histogram" for an HIDP header, and "histogram with variable bin widths (not supported)". Plain kinds get an empty message. I do not want to leave them refused and copy raw words beside the reader. That would split the path, and the input checks (a profile or variable-bin object given as histogram 99) need the same reason text to say why a load is not usable. An ntuple stays refused as "ntuple, not a histogram", because it is not a histogram the store loads.

The fixtures are 16 library-written files in carried-kinds/ plus carried-auto-range in axis-factor/, which brings the whole-library count to 32. In ntup.hbook, id 161 is the one object allowed to be refused. The header values must land where they belong. HMINIM and HMAXIM on a 2-D occupy the header words the axis factors use. So for maxmin id 161 I expect xfactor and yfactor of 0 and hmin and hmax of 0.5 and 12.5, and ctl id 161 gives factors 1 and 2 with no minimum or maximum. Projections, slices, bands and a function bank must not disturb the cells, which I compare with the like-filled ctl histograms. The packed files pin nbits at 8 and 2, and packbar pins 80 errors. The vb file pins nx 5 and the last edge 16 as xmax. The automatic range keeps kbits bit 5 (the 16) and 2 entries.

hfunc.hbook is written with more than one relocation range, so multi-range tables must read, in any order. That raises the damaged case. If two ranges overlap, one address maps to two places in the material, and decode has to say "relocation ranges overlap" and return corrupt rather than picking one.

For that test I split basic1d's single 50-word range after the 27-word contents bank, move the second range by a gap, and rewrite links into the header to follow it. Gaps of 0, 100 and -200 must read with the same contents. A gap of -10 overlaps and must be corrupt.

The damaged-files table changes with this. The profile bit, an HIDP header and the variable-bins bit now yield kind histogram with their messages, while the ntuple and HFIT cases stay refused. The packed-length comment should now cite the library's packed banks. Elsewhere, HRPUT has to write carried objects back as read, with only the loading status bit added and one relocation range. A run's input checks should probably refuse these kinds under id 99 with the same reason text.